When a handle's budget is full, the message intake lets go of every unfinished message it has no room to hold, whatever its kind. That includes an open carrying a device interface name, and a handle cannot work without its open, answers or cancels. Only requests should be refused at the bound. Short messages of other kinds should still be kept whole.

Right now holdOrLetGoUnfinished looks at the header of an unfinished message. If the budget has room, it reserves that room. Otherwise it lets the message go as its bytes arrive, and it does this regardless of header.type. The only thing stopping it from deciding again is the check on held_ or lettingGo_. Once I allow a message to be neither held nor let go, that check no longer works. A kept message would be re-examined on every feed. So I'll add a separate decided_ flag. I'll clear it when a whole message comes out of next and when a let-go message finishes arriving.

I'm not exempting other kinds outright. I'm exempting only those up to a fixed small size. That way a huge non-request can't bypass the bounds, and an open with a long interface name still fits comfortably. The test should pin this down with the process already at its bound. An open with a 400-byte name, fed in pieces, comes out kept with its 416-byte body. An open with a 60000-byte name is let go, and the account holds nothing.